The effect harness's rules file does not follow the project's formatting style, and neither do the other effect test sources. Many lines run well past the column width used elsewhere. Short helpers sit crammed onto one line, and nested conditional chains are packed together so they are hard to read. The whole file should be formatted to the common style so that it reads the same as the rest of the tree, a formatter run leaves it untouched, and later diffs show only real changes. The behaviour of every rule and check must stay exactly the same.

The rules file holds the per-family frame totals and frame checks: `pixels_per_frame`, `stripes_total`, `curtains_total`, `fade_step`, `stretch_total`, `flows_total`, `check_roll`, `check_travel` and the rest. It works, but its layout drifted from the style the rest of the project uses. Several statements run well over 100 columns. The `std::clamp` in `stripes_total`, the `frames_over` ternary in `curtains_total` and the nested `std::min` in `flows_total` are examples. Single-statement helpers such as `hiding`, `swiss_total`, `dissolve_total`, `water_total` and `pixelzoom_total` are written on one line. That makes the file inconsistent with its siblings and noisy whenever someone reformats it.

The cause is only formatting; nothing in the logic is wrong. So the fix is to reflow the file to the common style rather than restructure anything. Long argument lists wrap at a parameter boundary with the continuation aligned under the first argument. Long initialisers break after the `=` and indent the continuation. One-line function bodies are opened onto their own lines. The harness source and header get the same treatment at the same time: includes sorted into place, `case` labels split from their returns, long boolean chains and the enum comments realigned. The driver test file gets the same.

I could instead refactor some of the long expressions, for example naming the nested `std::min` in `flows_total` or pulling apart the `c.id <= 71 ? … : …` triples. I want this to be a pure whitespace change, though, so a reviewer can trust it without re-deriving any arithmetic. Any cleanup of those expressions can come later as its own change. For the nested conditionals in `fade_step` and `stretch_total`, I keep the chain exactly as written and let each condition sit on its own line with the `?` and results aligned. The order of evaluation and the fall-through defaults, `10` in `fade_step` and `std::max(c.w, c.h)` in `stretch_total`, must stay where they are.

A few spots need care so that only whitespace moves. In `push_total` and `turndown_total` there are comma-separated declarations under a single `const int32_t`. Breaking after the comma must keep `step` in the same declaration, so it still sees `extent`. The `snprintf` in `check_mixing` wraps its trailing argument `b`, but the format string stays intact. The comment on `fade_colour` wraps its last word onto a second comment line. The `check_travel` condition breaks after `||` with the parenthesised group unchanged. The `star_total` width expression is split only after the `=`. No token may be added, dropped or reordered anywhere.

Nothing else in the build should need to change, because no signature, name or include graph changes. The harness source's includes are only reordered, with its oracle header moving down among the other project headers. That should be harmless as long as that header does not depend on something included before it. That is worth a quick look.

For verification, the existing effect tests are the right pin. Every family's computed total and every frame check must produce identical results, so the whole suite should pass unchanged across all kinds and ids. Running the formatter over these files afterwards should produce no further edits. That confirms the style is now stable and future changes to the rules will diff cleanly.